A listed path that passes the list checks can still end up too long once the installation folder is put in front of it, and file operations on it then hit the program's path limit. Such a list should be rejected up front as "too long".

Today listed_path_problem rejects a listed path for three reasons: it is longer than kMaxPathChars, it holds a control character, or list_path_problem objects to it once trim_dest_folder has cut it down. None of these looks at where the file will really live. Every operation on it uses app_path, then dest_dir_path, then the relative path, all in one buffer. So a path that is short as listed can still go over the limit when it is installed, and it fails only in the middle of the install. I will keep the existing checks in their current order and add one more after list_path_problem: if app_path.size() + dest_dir_path.size() + rel.size() is greater than kMaxPathChars, the path "is too long". The whole list is then rejected before anything is touched.

I could rely only on the file operations returning ENAMETOOLONG, and they should do that as a backstop. But an install that stops halfway is worse than a list refused at the start. I will probably also change make_folder, delete_file, rename_file and launch_app so they return ENAMETOOLONG for an overlong path instead of raising the fatal error. The list test should cover a name that is fine as listed but too long once it is in the installation folder, with the length based on kPathBufSize minus the two prefix lengths. Whether that exact length lands right on the kMaxPathChars boundary still needs a check.